Several sources in the Linux snapshot code and its tests don't match the project's clang-format style. Some lines run past the column limit, some short wrapped statements would fit on one line, includes and using-declarations are out of sorted order, and there is a stray blank line. A format check or a reformat-on-save shows spurious churn in these files. Bring them in line with the formatter's output. No behaviour should change.

In this file, three spots differ from what clang-format produces. OpenFolderAt wraps its openat call across two lines, and the whole return now fits within the column limit, so it belongs on one line. The same holds for the `whole` assignment in LinuxSnapshots::Locate, which joins into a single line. The declaration `struct stat point {}, own {};` in OpenSnapshotFolder is the awkward one. The formatter reads the empty braces after a struct name as a body and splits it as `struct stat point {` followed by `}, own{};`. That looks odd, but I'll accept the formatter's output rather than hand-tune it, because hand-tuning would be undone on the next run. The other choice would be to rewrite the declaration into two separate statements, which is a code change I'd rather keep out of a pure reformat.

The other touched sources get the same treatment. Long lines in the tests, the SnapshotProvider header and the mount helpers wrap. The includes and using-declarations in the test get sorted. The pseudo-filesystem table gets realigned. An extra blank line goes away. The BtrfsVolume destructor ends up with `[[maybe_unused]]` trailing the `if` line, which is how the formatter places it. Nothing here alters semantics, so no new test is needed. The existing LinuxSnapshots tests should still build and pass, and rerunning the formatter should leave all these files unchanged.